When the configuration file on the device is damaged, a scan today gives no sign of it: the file is left as it is and the user never learns their settings are not in use. The damaged file should instead be kept under a separate name for inspection and replaced by the default settings. The user should be told once, naming both files. A later run should be quiet.

Today, opening the configuration with keep_as_is false on a damaged file only leaves the file alone; the existing configuration test pins that it is not written over. So every start meets the same broken file, and nothing tells the user. The fix belongs in the configuration opener. When the load fails on the file's contents, it renames the file to kvmavcfg.dat.damaged, writes fresh defaults and records a notice text. Content failures are too short, bad magic, encrypted without a cipher and failed decryption. A file that cannot be reached is a different failure and is not replaced. The background scanner shows that notice through Notify after its own OpenConfiguration. If the rename fails, the defaults are used in memory only, and the notice says so.

What I want pinned end to end is the single message. The front end and the scanner it starts both open the file. Whichever meets the damage first replaces it, so the other finds a whole file and has nothing to say. Reporting from both would give two boxes. The test writes 3000 bytes of garbage, runs a scan and expects exit 0 and exactly one box. The box must name the damaged file and carry the "kept as ... replaced by the default settings" sentence, with backslashes as the box capture probably escapes them. The .damaged copy must be byte-identical to the garbage. A second command ("quarantine list") must add no box.